Each row of the match-slip routing table carries the routine name as a string and also a pointer to the layout row, and the two can drift apart. The struct comment still says a row without a layout is a slip that is not built yet, though every row now has one. The dispatch test only checks the names, so a row that points at the wrong football, basketball or mixed-parlay layout would still pass. I want each route to identify its slip by the layout itself, with no duplicate name, and I want the test to check that exact layout for every game code and match count.

Today MatchRoute holds game_code, first_match, last_match, a std::string_view routine, the layout pointer, and slip_mode, which defaults to 2. In match_routes every row writes its routine name as a string and then points at the layout with the same name in the football, basketball or mixed family. A not_built null constant is also declared next to the table, and the struct comment says a row without a layout sends nothing. Every row does point at a layout, so that comment and the constant describe a state the table is no longer in.

The real problem is the duplicate. The name and the pointer are written side by side in every row. Nothing checks that they match, except that the reader looks. The MatchSlipTable test compares route->routine against expected strings. So it guards the half of the row the engine does not use and ignores the half it does. If someone pasted &football::xuan_hao_tzd_zc_spf3_2 into the 4–6 row, the test would stay green while the wrong slip got built.

I'll drop the routine field and keep only the layout, with a short comment saying the layout is named by its routine. Then the row cannot contradict itself. The not_built constant and the "not built yet" sentence in the comment go with it. I could instead keep the string and add a check that it matches the layout's name, but that keeps two sources of truth and adds machinery just to reconcile them. The layout symbols already carry the routine name, so the string adds nothing. Before I remove the field, I still need to look over the rest of the project for other readers of route->routine, probably logging or diagnostics, and switch them to the layout.

The test becomes a table of expected layout pointers. It needs the basketball, football and mixed headers, plus a using of the slips namespace so the entries stay short. Each case keeps a1, the list of a4 values to probe, and slip_mode. The expected routine string becomes a const match::MatchSlipLayout*, and the no-route cases expect nullptr. The check becomes route ? route->layout : nullptr against c.layout, so a missing route and a wrong route both fail in a clear way. The slip_mode check stays as it is.

The cases should pin down the edges. Game 16 with a single match maps to mixed::xuan_hao_tzd_zc_hg3_2 with slip_mode 1, while 2 and 3 matches map to the same layout with slip_mode 2. That shows the layout can repeat across rows while the mode differs. Game 19 starts at 2 matches, so 1 must find nothing. Game 29 has no row for 1 or for 9. Games 11, 12, 14 and 23 have probes below first_match (0, -1), and games 11, 12, 13, 14 and 23 have probes above the last row (4, 7 or 9). Game codes 15 and 31 are absent entirely. The probes also check shared and neighbouring layouts across families: the football hg game codes point at mixed layouts while 24 stays in basketball. That catches a row that picks up a neighbour's pointer.

Comparing pointers is exact, which is what I want, since the engine builds from the pointer. The existing << c.a1 << " with " << a4 message is enough to find a failing case, even though a pointer prints less readably than a name did.